Once a run finishes, the process keeps holding a lot of freed heap memory. The main heap and each worker thread's heap keep their free tops, so resident memory stays high. We need a way to hand that free memory back to the system after heavy work, without losing the reuse benefit during the run.

Right now plat_process_setup raises M_MMAP_THRESHOLD and sets M_TRIM_THRESHOLD to 128 MiB. Page working memory then comes from the heap and is reused, which saves the kernel the cost of mapping and faulting it in again. The downside is that free memory is never given back below that high trim threshold. malloc_trim(0) alone does not fully solve this: it leaves the free top of the calling thread's own heap in place. glibc returns that top only when a block is freed into the heap while it sits above the trim threshold.

So I need a plat_heap_trim that drops M_TRIM_THRESHOLD to 0 for a moment. It then mallocs and frees a 64 KiB block, putting the pointer in a volatile so the pair is not optimized away. After that it restores the same threshold (I'll pull 128 << 20 out into a shared constant so the two places cannot drift) and calls malloc_trim(0) for the rest. All of this stays under __GLIBC__, so on other platforms the function does nothing. The header needs the declaration. A test should probably check that resident memory drops after a large free followed by the call.